The plotting tool is too trusting. A picture named anything other than .svg quietly becomes a PNG, even night.SVG or night.pdf. --centre without --rate is accepted and does nothing useful. A --kind that contradicts the table's columns or its recognised layout is obeyed without a word. A table whose values are all nan gets drawn as an empty plot. There is also no way to show a spectrum in decibels, or to say whether a profile's tool folded amplitude or power so the axis is labelled correctly. The tool should refuse bad input with a clear message and offer both of these choices.

Today run_iqplot picks the picture format with a plain ends_with check for ".svg", and every other name becomes a PNG. A user who types night.SVG gets a PNG behind an svg name, and a typo like night.pnf goes unnoticed. I want the extension read case-insensitively. Only png and svg are accepted, and anything else is a ToolError saying the name must end in .png or .svg. I'll compute the format right after the usage check, before opening the table or looking for gnuplot, so a bad name fails fast. The help line about formats needs rewording to match.

The --kind handling is the bigger gap. When --kind is given, recognise_table's verdict is ignored entirely, so a 3-column profile table can be forced into a spectrum plot and gnuplot produces nonsense. I'll always run recognise_table, then check two things against the forced kind. First, the column count: that needs a table_kind_columns helper next to table_kind_name, which returns 3 for profile, correlation and dump, 4 for search and 2 otherwise. Second, if recognition found a different kind, I refuse. The one exception is a real spectrum that happens to look like a level table: 256 points that sum to 512. So --kind spectrum may overrule a levels recognition and nothing else may. I'd rather spell that coincidence out than drop the layout check, because the check catches real mistakes.

An all-nan table currently passes the rows == 0 check and draws an empty frame. scan_table already skips nan when summing the second column, so counting finite_values in the same branch is cheap. If that count is zero, I'll say the run measured nothing. The check belongs after the empty-table check and before recognition.

In parse_options, --centre without --rate can't place the axis, so I'll reject that combination after the loop, once every option has been seen and order doesn't matter. The help text changes "with --rate" to "needs --rate". There are two new options as well. --db sets settings.decibels, and it makes sense for a spectrum only, so that check waits until the kind is known. --folded takes amplitude or power, which record FoldedQuantity in settings.folded. It is optional, so the profile axis can stay generic when the user says nothing. I'll use require_option for the bad value, quoting what was given. The script writer probably still has to act on decibels and folded; that needs a look elsewhere.

The ordering matters for the messages. The format check runs first. The table checks run next, then the kind-dependent --db check, and only then the gnuplot lookup. That way a machine without gnuplot still reports input mistakes first, and tests of these refusals don't need gnuplot installed.

Tests should pin down these cases:
- Case-insensitive .SVG/.Png is accepted, and .pdf or a missing extension is refused.
- --centre alone is refused, while --centre with --rate is accepted.
- --kind profile on a 2-column table gives the column message.
- --kind powtrace on a table recognised as a spectrum gives the layout message.
- --kind spectrum on a 256-row table summing to 512 is accepted.
- An all-nan table gives the "no finite value" error.
- --db on a non-spectrum kind is refused.
- --folded with a bad word is refused.
- finite_values counts only non-nan second-column entries.